The test helper that writes annotation dictionaries into PDFs always emits /Subtype /Square and cannot add any other entries. Tests need annotations of other subtypes and with additional keys, such as an optional-content reference like /OC, to exercise how annotations are drawn.

Today add_annotation hard-codes "/Subtype /Square". It then appends /Rect, /F, the /AP normal appearance (a single stream or a dictionary of states) and /AS, each only when its field in AnnotationSpec is non-empty. There is no way to set a different subtype or any other key. Annotation drawing in the page renderer is probably moving into its own unit. Covering subtypes such as Widget or Link, and entries like /OC, therefore needs a more flexible spec.

I am adding a subtype field that defaults to "Square", so existing callers produce the same bytes. I am also adding a raw extra string that is appended just before the closing ">>". I prefer a free-form string over one typed field per key, because the set of keys tests want is open-ended and the helper already takes raw PDF text for rect and flags. The subtype is a name without the slash, matching how appearance_state is written. A test should check that the default still gives /Square, and that a custom subtype and an extra "/OC n 0 R" both land inside the annotation dictionary.